Opening a container with a large header area costs far more memory than its header text needs. Load reads the whole zone, padding included, into one string before parsing. Every view check on a read-only container reads the whole header text in one go, so its buffer grows to the text's size. I want load and the view check to read the zone in bounded pieces. Memory should stay small and the bytes should still be in cache when they are checked and hashed. Parse results, UTF-8 errors and the kSame/kChanged outcomes must stay exactly as they are.

Today Container::load builds a std::string of preamble.header_area bytes, zero-fills it, and reads the whole zone into it. It then hands the string to Headers::parse, and later to remember_zone. remember_zone looks for the first "\n\n", or treats a leading '\n' as the end, to find where the header text stops. It stores that length and the xxh64 of the prefix. check_view then resizes work().zone to zone_text_len_, seeks past the preamble, reads that many bytes at once and hashes them. A zone that is mostly padding therefore costs a full allocation that is zeroed on load, and a long header text makes the view buffer just as long.

The cause is that both paths treat the zone as one contiguous blob. Only the text needs hashing, and parsing could proceed piece by piece. So I'll do the work while reading. A new Headers::read reads the zone in kZonePiece (256 KiB) pieces. It checks UTF-8, looks for the text end and feeds a streaming Xxh64Stream, returning the Headers and filling in, through its ZoneText* argument, a ZoneText of the length and hash. Its buffer is allocated without zeroing, so pages are touched only where bytes land. Once the end of the text is known, the later pieces reuse one window placed behind the text. For check_view, hash_zone_text streams exactly zone_text_len_ bytes through a buffer of min(len, kZonePiece), still reusing work().zone, so a reader that checks often still allocates nothing new.

I could have kept the single read and only hashed incrementally, but the allocation and the page touching are the real cost. I could also have kept remember_zone taking a string_view and scanning again. That would need the whole zone in memory, which defeats the purpose. Instead remember_zone takes a ZoneText. create, which already holds the rendered zone, computes one with zone_text(zone), using the same end rule as before, now in find_text_end.

The edge cases are about piece boundaries. A multi-byte UTF-8 sequence can be cut at the end of a piece, so up to kCarry (3) bytes carry forward before they are checked. A "\n\n" can also straddle two pieces, so the search must resume slightly before the previous end. A zone whose first byte is '\n' has a text of length 1, and a zone with no "\n\n" is all text. In check_view, a file truncated below the zone still ends the read with a fill-buffer error, which must map to kChanged. Any other error must propagate. The not-UTF-8 message moves into not_utf8 so parse and read report identical wording and indices.

Beyond this file, the header declaration of remember_zone changes to take const ZoneText&. ZoneText, zone_text, hash_zone_text and Headers::read need declarations too. The zone_hash_ comment still describes what is stored. Headers::read needs a look to confirm that its parse matches Headers::parse line for line.

Tests should check that create and a fresh load of the same file produce the same zone_text_len_ and hash, so check_view returns kSame. Rewriting the headers must give kChanged, and truncating the file must too. Zones larger than 256 KiB should be covered, with the text end, a "\n\n", or a multi-byte character placed right at a piece boundary. A zone starting with '\n' and a zone with no terminator should also be covered. Invalid UTF-8 anywhere in the zone must give the same malformed error index as before.